Comments across the converter code call holding word 328 the "specification code". The system page, the combo and the field are all named SPEC, and elsewhere the wording varies. The comments should say "spec code" everywhere, so that the prose matches the identifiers and readers searching for the term find every place.

Holding 328 has one name in code, SpecCode with the field text "SPEC_CODE". It also has one name on the system page, SPEC and SPEC_Combo. The comments describing it mostly still say "specification code": the header of the system-words file, the comment above SpecCode, the memory-initial header, the SpecCodes list, the system-block header, and the system page's class comment and member comments. One comment in the write handler says the converter restarts "with its new specification". That is the same thing under yet another wording. Since the term means exactly this register, I am renaming it in prose to "spec code" rather than renaming identifiers toward "specification". The identifiers are the established vocabulary and touch more code.

This is wording only. SpecCode's address 328, its Int16 kind, the 06h write and the 6801 = 1A91h example stay as they are. I will still grep the rest of the project for leftover "specification" mentions. There is no behaviour to test, and building everything is enough to confirm that nothing outside the comments moved.